The three range checks for temperature, load and power are each spread over four lines for a single comparison. That pushes the ranges apart under the comment that explains them. I want them written compactly so the limits read together at a glance, with behaviour exactly unchanged.

Today `isPlausibleTemperature`, `isPlausibleLoad` and `isPlausiblePower` are constexpr predicates, each with a brace body on its own lines. They accept -40 to 150 °C, 0 to 100 percent and 0 to 1000 W, all inclusive. The comment above them says a figure outside these ranges counts as unreadable on both sides of the segment. To check that, a reader has to scan twelve lines to find three pairs of numbers. Putting each function on one line turns them into a small table directly under the comment.

I'm deliberately not folding them into a generic range helper or a lookup table. That would rename things that callers use, for no real gain. I keep the names, the constexpr, the `int` parameters and every bound and comparison operator exactly as they are, so callers and results don't change. The formatter settings probably need a look, because they may expand short functions back out.

No new tests are needed. The existing checks should still see the edges behave the same: -40, 150, 100 and 1000 are accepted, and -41, 151, 101 and 1001 are rejected.